The indexer stamps each font record with the file's modification time and size using its own stat call. The check that decides whether a recorded face is still current computes those values separately. The two can drift apart. For example, the check rejects anything that is not a regular file, but extraction does not. Both sides should use one definition, so that a freshly extracted record always matches the later freshness check.

Today `extract` calls `::stat` on the encoded file path, following links. It builds `mtime` from `st_mtim` seconds plus nanoseconds divided by 1e9 and takes `fileSize` from `st_size`. It never checks the file type. The freshness check elsewhere repeats the same arithmetic but also requires `S_ISREG`. So a face whose path leads to something other than a regular file gets recorded, and the check probably treats it as changed on every later build. Any future tweak to the formula on one side would break the exact `double` equality both sides depend on. The store is gaining `FontIndexStore::FileIdentity::of`, which returns nothing for an empty path, a failed stat or a non-regular file. Calling it here keeps one formula for records and markers. The per-file duplication goes away, along with the `QFile` and `sys/stat.h` includes. The rest of `extract` stays as it is, including the early return when the file cannot be read and the reuse of a stored record when its name, path, time and size all match.

A test should check three things. The `mtime` and `fileSize` of an extracted record must equal `FileIdentity::of` for the same path. A link to a font must carry the target's attributes. A path naming a directory must yield no record.